When I run a search with `--tout` and a sort order such as `--tri taille`, the results come back sorted page by page, not as one list. Short words from a later page end up after long words from an earlier one. The whole combined list should come out in the requested order.

Right now `runPaged` asks `session.fetchResults(options.order)` for each page and prints that page at once, so the engine only ever sorts within a page. With `--tout` the loop just keeps going with the continuation word. The output is a series of sorted chunks, and each chunk is only as big as `--capacite`. The fix is to fetch each page unsorted (order 0) when `--tout` is set, gather every page, sort the full list once the continuation is empty, and then print it. Without `--tout`, printing page by page and the "liste limitée" hint should stay as they are.

For the final sort I want to reproduce the engine's eight orders on std::string: alphabetical, by size, by reversed word, and by letter value, each ascending or descending. A size or value tie breaks on the word itself. I use stable_sort. Letter value needs `kLetterValues`; that table probably lives in a shared header, and I should check. The test runs `filtre 0` with capacity 5, `--tout` and `--tri taille`, and checks the full 13-word list ordered by length, then alphabetically.